When a delimited table's text is not UTF-8, the import fails. The only remedy the error offers is a command-line encoding option, and a user of the app cannot pass it. Windows exports are the usual cause. The error alert should let the user read that same table as Windows-1252 in one step, without choosing the file again.

At present ConversionSession only knows that an import failed. `handleFileImport` and `startConversion` hand the failure message to `failImport`, so the session cannot tell the alert that another encoding might succeed. I have ImportJob mark such outcomes with `isNotUtf8` and reword the option text. Then, when the watcher returns one of these outcomes, the session keeps the failing path in `notUtf8Path_`. A retry button in the alert then has a file to act on. The path must be stored at failure time rather than taken from `importedPath_`, because that field only names the last successful import.

The offer must not outlive its error. I clear the path at the start of every new file import and every conversion, and in `dismissError`. `offersWindows1252` also requires `showError_`.

In `readAsWindows1252` I copy the path before calling `dismissError`, because that call clears it. The method then starts a conversion with the encoding set to "windows-1252". It does nothing while an import is running or when there is no offer.

A test should check four things. A non-UTF-8 table raises the offer. Retrying converts it. A later failure for another reason carries no offer. Dismissing the error removes the offer.